After a search, each option row gets its match count, but nothing shows which option is the likely answer, so the user has to compare the counts by eye. Once the rows are scored, the row with the most matches should be marked. For a question asked in the negative, the row with the fewest matches should be marked instead, since the advice there is to pick the option found least often.

Right now ScoringWorker writes each row's total into the second column on the UI thread, and only if the session has not been cancelled. It does nothing more. The session holds the question and its shared pages, but it has no idea whether the question was asked in the negative. SearchCommand already has a way to tell: when NegationAdvice returns something non-empty for the question, the question is negative. So I will thread a fewestWins flag through ScoringDispatcher::Start into the ScoringSession constructor, where it becomes a const member. Both new parameters default to false, so existing callers keep working unchanged. Keeping the flag on the session means the workers read it without any extra locking.

Each worker will call MarkAnswer on the UI thread right after writing its cell, in the same cancelled check. Workers finish in any order, so MarkAnswer probably needs to look at all the rows and do the marking itself, or wait until every row has its count. I don't want to coordinate that across threads. The test should cover both shared and per-worker fetching. Score three rows against "alpha beta beta" and check that beta is marked normally, and that gamma, with zero matches, is marked when fewestWins is set.